Cross-reference identifiers in GEDCOM files are cut to 15 bytes when read. Two records whose long identifiers share their first 15 bytes then collide, and links go to the wrong person or family. Identifiers of any length should stay distinct.

Today LineXRef takes the text between the two '@' signs and truncates it to kMaxXRefLength, which is 15. It does this because WXREFIndex keeps each key in a fixed 16-byte, zero-padded field. Files from some programs use long identifiers, and two of them sharing their first 15 bytes become the same key. Lookups then resolve to the wrong record with no warning. Raising the constant would only move the limit. So the reader should return the whole identifier. The index should keep a 12-byte prefix in each 20-byte entry and put longer keys in a side store, so comparisons still mostly stay in place. With the cap gone, kMaxXRefLength has no use and can go.

The dropFirst handling must keep working on the full text, and a lone "@@" should still give an empty string. Real duplicates also need handling. SortIfNeeded should count them, and Lookup should return the first record that has the identifier. The collection should tell the user once per load. Tests should pin down that two identifiers longer than 15 bytes with a shared prefix resolve to different records. They should also check that an identifier of exactly the prefix length compares correctly against a longer one, and that a repeated identifier is reported and resolves to its first record.